The input stabilisation pass treats every incoming frame the same way. It samples with filtering even when the input is exactly the size of the stabilisation pair, and that is the common case. At matching size the filtered fetch buys nothing, and it may blur the image or cost extra. I want the pass to read the input texel by texel whenever the input matches the pair's size. Inputs of other sizes should still be resampled as they are today. This should be decided every frame, so a change in input size just works.

Right now FXBase::BuildPassPrograms builds a single inputStabProgram_ from shaders::kInputStabilise. RunInputStabilisation binds that program and sets its four uniforms: inputTexture, prevTex, amin and warm. It then draws into stabInput_.Other() and flips. No path distinguishes an input that matches stabInputSize_ from one that does not. The shader probably already has a branch for a direct fetch guarded by a preprocessor switch, or I add one there, keyed on INPUT_AT_PAIR_SIZE. That needs a look in the shader source.

I'd rather build two programs up front than pass a uniform flag and branch at runtime. A compile-time define keeps both shader variants free of branching, and choosing between them is one comparison per frame: stabInputSize_ against in.hardwareWidth and in.hardwareHeight. To inject the define I add a helper, WithDefine. It inserts a "#define NAME" line right after the first newline, so it lands after #version, which GLSL requires to come first. If the text has no newline, it appends at the end. BuildPass has to take a std::string, and the existing const char* callers convert implicitly. The default build is the exact-size one, inputStabProgram_. The new inputStabScaledProgram_ is the plain text. Both get the same uniform list, so the kInStab* slots index both the same way. If either build fails, BuildPassPrograms returns false.

Other things have to change too. The header gains the new member. ReleaseGLResources must release it, or the GL program leaks. RunInputStabilisation picks the program through a const reference and uses it for every uniform. A test should check that the exact-size path produces pixel-identical output to the input when the previous-frame state is neutral. A mismatched size should still go through the filtered variant. A size change between frames should switch programs without stale uniforms, since every uniform is set on each bind.